Finding in the text can only be reached by keys today: Ctrl+F opens the find bar, and F3 and Shift+F3 step to the next and previous match. None of this appears in any menu. Someone who does not know the keys has no way to discover it, and someone working from the menus cannot use it at all. The Edit menu should offer "Suchen …", "Weitersuchen" and "Rückwärts suchen" with their keys shown. Choosing an entry must do exactly what pressing its key does, and each key must still trigger its command once, without a clash.

The editor pane sets up its find commands as bare QShortcut objects. Ctrl+F (QKeySequence::Find) calls showFindBar and has Qt::WindowShortcut context. F3 and Shift+F3 run a small `step` lambda. It does nothing when there is no find bar, and otherwise calls findNext or findPrevious on it. Those two shortcuts use Qt::WidgetWithChildrenShortcut, so they fire only while focus is inside the pane. A QShortcut has no text, and a menu cannot hold it. So these commands cannot be shown in the main window's Edit menu.

I could have the main window build its own menu actions with the same keys. But then each key would be bound twice, once on the menu action and once on the pane's shortcut, and Qt reports that as an ambiguous shortcut and fires neither. The clean way is for the pane to own real QActions. Each action gets its text, its key and Qt::WindowShortcut context. The pane adds each one to itself so the key works even if no menu ever shows it. The pane keeps the actions in its private data and offers them through a `findCommands()` accessor. The main window then adds those same objects to the Edit menu between separators. One object per command means one binding per key, and the menu entry and the key are the same trigger. I create the three actions through a small local helper so they stay uniform. QShortcut is no longer needed there, but QAction is.

One change in behaviour needs thought. F3 and Shift+F3 now have window context instead of widget-with-children context, so they also work when focus is in the sheet list or the search field. I think that is right, because the sheet is the only thing in the window to search, which is what the comment already says for Ctrl+F. The `step` guard still covers the case where no sheet is open and the find bar is null. The menu code probably adds Alt mnemonics to the entries itself, so the texts carry no `&`. "Suchen …" uses a real ellipsis.

A test should check several things. The Edit menu must hold the three entries, and they must be the very objects `findCommands()` returns, with the expected key sequences. Triggering "Suchen …" from the menu should show the find bar. Pressing Ctrl+F and F3 should still work, with no ambiguity, including when focus is outside the pane.